Several GUI and service tests check table contents with SQLite's group_concat. When the suite runs against the PostgreSQL server database, that function does not exist, so those checks fail for reasons that have nothing to do with the behaviour under test. Some of the queries also have no ORDER BY, so the joined order is not guaranteed. The two chooser tests, and the similar checks in other suites, should give the same expected strings, such as "丁:丁,乙:乙,甲:甲" and "G1纸厂,G3胶水", on both backends and in a fixed order.

The customer chooser test builds its actual string in SQL. It concatenates 客户名称 || ':' || 客户编号 and wraps it in group_concat over an ordered subquery. The supplier close test calls group_concat(供应商编号 || 供应商名称, ',') directly on gysdj with no ORDER BY, so it depends on the order rows happen to come back in. group_concat is SQLite-only; PostgreSQL calls the equivalent string_agg. Now that the tests can run on a server, both assertions break there.

One option is to pick the aggregate per dialect, the way SqlDialect already handles table records. That spreads backend switches through test code, and it still leaves ordering to subquery tricks. A more portable approach is to run a plain SELECT and join the results on the client. I'll add a small shared helper, rowText(db, sql, columnSeparator), that joins the columns of each row with the given separator and joins rows with commas. Each query then states its order with a plain ORDER BY, by id for these two.

The customer query returns the two columns separately and passes ":" as the column separator. It keeps the 客户编号 IS NOT NULL filter, so NULLs should not reach the join. The supplier query can keep using ||, because both backends support it for concatenation. The same replacement applies to the products, supplier window, note status and batch form tests, adding an explicit ORDER BY wherever one was missing. The expected strings stay unchanged, so these tests keep pinning the same behaviour, now with a deterministic order.